Form::unload and Form::destroyWindow each carry their own copy of the steps that detach a form's window: clearing window_ and showing_, making the desktop placement forget it, and releasing controls. The two copies can drift apart. The teardown should live in one place, with behaviour unchanged.

Today unload, once Form_Unload has run and the window still exists, copies window_ into a local, nulls window_, clears showing_, tells desktop_->placement to forget the window when there is a desktop, calls releaseControls, and then hands the window to letGo with destroy set. destroyWindow first flushes the pending leaving_ list through gone. If a window remains, it repeats the same detach steps and then calls gone instead of letGo. The only real difference between the two paths is the final disposal, so a fix to one copy can easily miss the other.

I will pull the detach steps into a private helper that returns the detached window. Each caller then keeps its own disposal choice. I am not folding the letGo-versus-gone choice into the helper, because the two callers differ on exactly that. The order stays the same: placement forgets before controls are released, and disposal comes last. The header needs the declaration, with a note that the caller owns what comes back. Tests should check that after unload and after destroyWindow, window_ is null, showing_ is false, and placement no longer tracks the window. They should also cover destroyWindow with no window left.